At startup the clock window creates the whole settings dialog just to read its stored settings. Later it relies on that dialog object to save the view settings when the program exits or the session ends. The settings dialog, and probably the day-info window too, is built even when the user never opens it. That slows startup and ties persistence to a UI form. The wanted outcome: settings load and save without the dialog existing. The settings dialog, and the day-info window shown from the tray icon or the hover timer, are created only the first time they are actually needed.

Right now TfrmClock::FormCreate does make_unique<TfrmSettings>(*this) and calls LoadSettings(true) on it. SaveViewSettings calls settings_->SaveSettings(true) inside its try block. So settings_ is a dialog that must exist from creation on, just to carry loading and saving. miSettingClick then reuses that same object for PrepareToOpen and exec.

I'll split the stored settings from the dialog. settings_ becomes a member object built in the constructor's initializer list with *this, ahead of viewSwitch_. FormCreate calls settings_.Load(true), and SaveViewSettings calls settings_.SaveView(). The dialog moves into a separate settingsDialog_ unique_ptr, built on first use by a Settings() accessor. The accessor passes both the clock and settings_, so the dialog edits the shared model instead of owning it. Because the dialog is now made after startup, the accessor has to call TranslateForm on it itself. Eager creation probably got translation along with the other forms, so I should check that TranslateForm is the right hook for a late-built form.

The day-info form gets the same treatment. The tray-icon activation lambda now returns early unless the reason is Trigger, then calls forms_.dayInfo() before dayOverviewHover_.trayIconClicked(). tmrDayInfoShowTimer calls forms_.dayInfo() before showTimerFired. This assumes Forms::dayInfo() creates the form on demand. That code and the matching header changes (the settings_ type, the new members and Settings()) still need editing.

Ordering matters in one spot: settings_ has to be initialized before any member initializer that reads it. Tests should check three things. Loading and saving work when the dialog was never opened. Opening the settings twice reuses one translated dialog. A tray click before any hover still shows the day info.